A host who starts recording before anyone has joined should still capture every guest it hears during that take. A guest who joins partway through should appear in the call audio and in the programme's call track at the moment they were actually heard. A guest who leaves, and anyone who joins after that, should be handled the same way, with silence in between.

A host that records entirely alone should produce no call audio file. Its programme should still have the same three tracks (picture, microphone, call), with the call track empty. Ending the call should end the take immediately.

This matters because late joiners are the normal case, and their voices must line up with the picture.

The take needs to plan its call sound from the start, even though no guest may be heard yet. On the session side, a programme with a planned call track opens straight away with its first picture and microphone sound. The call's own file is created only once voice arrives, and without any voice there is no call file. The mix builder also has to stick to the host clock: when the mix falls behind by more than its bound because the output ran dry, the next packet is stamped at the time it arrived. Otherwise a guest's voice after a silent stretch would slide earlier in the file. The unit tests cover these pieces separately. What is missing is proof that a real hosted call, with real guests joining and leaving, ends up with the right files.

I'll add two end-to-end tests to the studio call recording suite. Both need PulseAudio, so they are gated on that service, like their neighbours.

The first test starts hosting, starts recording alone, and waits until the take's own clock reaches two seconds. It then checks that call_audio.wav does not exist yet. Next, a guest with a steady-tone microphone joins and leaves twice. For each visit I record three times in take seconds, using HostClock minus the session start: when the guest joined, when the tone first shows up in the call audio file, and when the host's roster drops back to one. To know how far the file has progressed while it is still being written, I work from its size: everything past a 44-byte header, divided by three bytes per sample at PCMSampleBuilder::kSampleRate, since the file is 24-bit mono. That lets me wait for two seconds of voice after it first appears, and for a second and a half of silence after each departure before the next join. Waiting on the file rather than on wall time keeps the test from racing the writer.

After stopping, I check the layout. The call file should be a single 24000 Hz mono audio stream. The programme should have exactly three streams, in order video, audio, and a 24000/1 audio call track, and ffmpeg should report no errors. I decode both the call file and the programme's third stream with the new decodeSound helper and check each visit against the same expectations:
- The tone is first heard no earlier than 0.05 s before the join.
- It is heard no later than 0.5 s after the moment it appeared in the file. That slack allows for the mix being stamped up to an output buffer ahead, plus an AAC frame or two in the programme.
- Before the join, the level stays below a fifth of the tone's level.
- Between half a second and two seconds after the tone appeared in the file, the level exceeds the tone's level.
- The final quiet stretch must hold until 0.1 s before the stop window.

These bounds are loose enough for real audio timing, yet tight enough to catch voice shifted back to the start of the take or shifted across the gap between visits.

The second test covers no voice at all, in two variants. In one, the host simply hosts alone. In the other, a guest joins, its voice is confirmed through the host session's audioPlayer().hasVoice, the guest leaves, and that voice disappears before recording starts. The call keeps playing but nobody is heard. In both variants, ending the call must stop the recording within the hung-run limit and leave the role as none. The folder must then contain no call_audio.wav, and the programme must have three streams: microphone audio with packets and a call track with zero packets.

The only new include is PCMSampleBuilder, which I need for the sample rate. The probe and decoding helpers come from the shared media test utilities, which gain decodeSound, firstReaching and peak alongside this change.